On TLS connections, a write larger than one record can be sent only in part. The rest of that record then sits unsent while the caller goes on to read the reply. The peer never gets the full request, so the read waits or fails. Large writes followed by reads, such as an echo of about 30,000 bytes, need to work reliably.

Today tls_read goes straight into its loop. It hands out already decrypted plaintext, or calls decrypt_record for more. It never checks whether an earlier write left part of an encrypted record queued. If a write could only partly send a record, the peer is still waiting on those bytes while we wait on its answer, so both sides stall. The fix is to push the pending outgoing data with send_outgoing(socket, ssl) at the top of tls_read, before anything is awaited. I could instead make the write block until the record is fully sent, but that would undo the nonblocking design. Flushing at the point where we start waiting is the natural place.

A failed flush has to be handled like any other broken stream. It should log the unexpected close, set read_error to LUMO_SOCKET_RESET, report the SSL error, close, and return -1. I'll move that tail into a small static fail_read helper so the flush failure and a negative decrypt result share it. I also need to check that a nonnegative result from send_outgoing means "done or still pending" and not an error. The test should write 30,000 bytes, more than one 16 KiB record, to the echo server. It should then read many lines back and compare them with the expected reversed lines.